Several test tools each load a VST2 plug-in library, look up VSTPluginMain and make an instance, and each does it in its own way. The test host's LoadedPlugin, the Windows panel host and the long-run soak tool all carry near-identical loading code, and some error messages are poorer than others. The test host also keeps its own loop that cuts audio into blocks. I want one shared way to load a plug-in and one shared block loop, so the tools behave the same way and report load failures the same way.

Right now the LoadedPlugin constructor calls openLibrary on pluginPath(name), throws the loader's error string if the handle is null, and casts librarySymbol(handle, "VSTPluginMain") to PluginEntryProc. It throws "no VSTPluginMain" if that symbol is missing, and the destructor calls closeLibrary. The panel host and the long-run tool repeat the same sequence by hand, and the long-run tool calls dlopen directly. I am moving all of this into a shared Vst2Library with ok(), error() and makeInstance(). LoadedPlugin then becomes a thin subclass that forwards pluginPath(name) to the base and throws runtime_error(error()) when !ok(). Its hand-written destructor, its deleted copy operations and its own handle and entry fields go away. The header changes with it. Anything that called entry() or library() on LoadedPlugin needs checking against whatever the base class exposes.

Instance::run currently works out the length from input[0], allocates two zeroed output channels, and walks the input in blockSize steps. The last block is shorter, and each step builds the input and output pointer arrays before calling processReplacing or process. I am moving that loop into a shared runInBlocks, which takes the input, the block size and a callback with the pointers and frame count. The callback picks record->processReplacing or record->process depending on replacing. Other helpers, such as the output fixture, can then reuse the same loop.

Tests should confirm three things. Output stays the same for lengths that are not a multiple of blockSize. An empty input still gives empty output. Both the replacing and accumulating paths still go to the right callback. They should also check that loading a name that does not exist, or a library with no entry point, still throws with a useful message.